The UI toolkit's public headers carry accessors and helpers that nothing in the project calls. In the table view these are the delegate getter, the section header height getter and setter, the footer view getter, the insert-rows method and the delete-confirmation button getter. Similar unused members sit on views, buttons, the pan recognizer and the database helper. They make the API look broader than it really is and still have to be kept working. The aim is to drop what is unused, so the surface matches what the app relies on, with no change in behaviour.

Today the table view header exposes `tableDelegate()`, `sectionHeaderHeight()`/`setSectionHeaderHeight()`, `tableFooterView()`, `deleteConfirmationButton()` and `insertRows()`. `insertRows` compares the data source's row counts against the stored counts plus the inserted paths. It warns when they disagree, then always calls `reloadData()`. So it never animates, and it only repeats what `deleteRows` already does for the opposite case. The getters only hand back members such as `m_tableDelegate`, `m_headerHeight`, `m_tableFooter` and `m_deleteButton`. Those members stay, since setters and internal code still use them.

I'm removing the declarations outright rather than marking them deprecated or keeping `insertRows` as a thin wrapper. The app is the only consumer, so deprecation would just leave the dead weight in place. Before removing each one, I still need to search the whole project, tests included, for callers. That matters most for `m_headerHeight`: once its setter goes, it is probably fixed at its initial value, and I should confirm that nothing ever expected to change it. The same sweep covers `View::convertRectToView`, `clipsToBounds`, `isMultipleTouchEnabled`, `areAnimationsEnabled`, `presentedFrame` and `paintBackgroundDirectly`. It also covers the Button rect helpers, `PanGestureRecognizer::setTranslation` and `DBHelper::channelsWithCid`. Their definitions go together with their declarations.

Because behaviour is meant to stay identical, no new test is needed. The full build has to compile and link, which proves nothing referenced the removed members. The existing table-view tests, especially those for `deleteRows` consistency and reload fallback, should still pass unchanged. Any test that touched a removed accessor has to be rewritten against the remaining API, not deleted.